Today the decoder tells its observer the address pair of every data frame with command byte 0, even when that pair is the same as the frame before. Most frames in a log come from one pair of stations, so the observer gets the same text over and over, and building it for every frame costs work. The observer should be told a pair only when it changes. The first pair of each new input should still be told.

Right now `InterpretFrame` builds the "A | B" text in the reused `addressPair_` buffer for every command-0 frame whenever there is an observer, and calls `OnAddressPair` each time. The buffer already avoids an allocation per frame, but the two `CallText` calls and the callback still run for every data frame. In a typical log most of these frames carry the same stations.

I could compare the built text against the last one told, but that still builds the text for every frame. I'll compare the raw address bytes instead. I'll copy `kAddressBytes` bytes, starting at position 2 (that is `frame[1]`), into a small array. I'll use `memcpy` when the frame is longer than that, and fall back to `FrameByte` per position for short or cut frames so the comparison stays defined. If a pair was already told and the array matches `toldAddresses_`, I return early. Otherwise I store the bytes, set `pairTold_`, build the text and tell the observer. This lives in a new `TellAddressPair` helper. `BeginInput` has to clear `pairTold_` so that each input tells its first pair again, even when it is the same as the last pair of the previous input.

The test should cover several cases. A repeated frame is not told twice. A different pair is told. Frames with a nonzero command, or pointing frames, do not count as a change, so when the first pair comes back after the other one it is told again. I'll also feed two KISS inputs through `InputFeed`, each holding the same frame twice, and check that the pair is told exactly once per input.